Today Detect only tries the bound port or COM1 to COM40. Instruments served over the network, reached as tcp:// or rfc2217:// addresses such as a ser2net bench, are never found. Users should be able to keep a list of network ports that Detect tries after the COM ports. When a network connection is refused or dropped, the user should be told why, not just that the port went unused.

DetectPorts now returns the bound port if there is one, and otherwise ComPorts(). The link has no notion of network addresses. I'll give it a list of network ports that the form fills from the program settings, and append that list after the COM ports only when no port is bound. A bound link still tries just its own port. I want the list pushed in through a setter rather than having the link read settings itself. That keeps the link testable and independent of the settings store.

A network server can hang up, as ser2net does with "Port already in use". During Detect, that case should report PortUnavailable with the port's ErrorString and not PortNotUsed. COM ports keep the old message. For an open link, TellFault should also tell ConnectionLost once per port object when the fault is LineLost on a network port. A flag reset in MakePort prevents repeated reports. Backup file names also need to accept network port names. A test should check that the list is saved, and that Detect logs COM40 before it names the network address.